The extractor's exit status does not let a script tell "no phone numbers found" from "something went wrong". Today a run that finds nothing exits 0, just like one that finds numbers, and any failure (a missing input, a named pipe, an output path that is a folder or cannot be created) exits 1. I want grep's convention: 0 when at least one number was written, 1 when the run worked but found none, 2 when any error occurred. This should hold for every output format and for --count, so the tool drops cleanly into shell pipelines and conditionals.

At present the process tests expect status 0 from every successful extraction, whatever it printed, and status 1 whenever an error is reported. Those errors include a missing file or a FIFO among the inputs, an --output that names a folder, and an --output path under folders that do not exist. So a script cannot use the status to ask "were there any matches?", and an error exit is easy to mistake for grep's "nothing found".

The run has to know two things at the end: whether any error was reported, and whether any number actually reached the output. Errors take precedence. A run that reads one good file and fails on another still prints the good file's number, yet exits 2. Only a clean run that wrote no number exits 1. I want "found" to mean that a number was written, not that something was printed, because the table format still writes its "Results\t\r\n" header when nothing matches. For that reason the extracts test decides the expected status by whether the expected output contains a digit, instead of checking whether it is empty. With --count and nothing found, the output is simply empty. The in-process tests probably need the run's error reporting routed through something that can also record the outcome.

The cases to pin down are new rows using --lengths 20, which matches none of the sample numbers, in three forms: plain lines, --count, and --format table. Plain lines and --count should give empty output, and the table should give only its header, all with status 1 and no stderr. The stdin/folder test compares its status against whether its expected output is empty, since some of its rows may legitimately find nothing. Every error expectation in the process tests moves from 1 to 2, including both --output failures, where the existing files must still be left as they were.

Other suites move the same way. The fault tests change their error statuses to 2. The format-option tests expect 1 for the "nothing" rows and 2 for a read that fails part way. They also add --count rows in which the failing file contributes nothing, and in the fault tests the expected message order changes so that each failure is reported in turn.